The file dialog cannot be resized, so long names and deep folders are cramped in its fixed-size list. Users also cannot click a column heading (Name, Size, Modified) to act on that column. The dialog should grow with the user's drag but never shrink below its designed size, and its column headings should be clickable.

The shared control-style header defines static styles only up to STATIC_WORDWRAP (0x10). Dialog styles stop at DIALOG_CHILD (0x1). A static control has no way to report a click, and a template has no way to ask for a resizable frame. I need two new bits. The first is a static style at 0x20 that makes a left-button press send a notification to the parent. I reuse code 0, the same value as BUTTON_CLICKED. That matches how COMBO_SELCHANGE shares 1 with LIST_SELCHANGE, because the parent tells controls apart by id. The second is a dialog bit at 0x2 that makes the dialog's window resizable, with the template's pixel size as the minimum.

I choose opt-in flags over making every static clickable or every dialog resizable, because existing dialogs must keep behaving as they do. The bits have to be honoured elsewhere. The StaticText window procedure has to notify on click. Dialog has to set the resizable frame, clamp the size on MSG_POSCHANGING (but not for child dialogs), and move anchored controls on MSG_SIZE. The file dialog then needs ids for its labels so they can be anchored. Tests should check that a notify-styled static sends STATIC_CLICKED and that a plain static stays silent. They should also check that a resizable dialog cannot shrink below the template size, and that stretched controls grow by exactly the change in size.